The same small UTF-8 ↔ UTF-16 conversion helpers, and an ASCII case-insensitive comparison, are copied by hand into several places: the i18n lookup, a probe program's argument parsing, and the language matcher. A test helper for finding the program's folder is also duplicated. This should be consolidated so each conversion is defined once and behaves the same everywhere, without changing what translations or argument handling do.

In this file, I18nText turns its wide source string into UTF-8 to look it up with FindTranslation, then turns the UTF-8 translation back into wide text for the cache. It does this through private ToUtf8 and ToWide in the anonymous namespace. Both call the Win32 conversion functions. Both return an empty string when the reported length is 1 or less, and both trim the trailing NUL. A probe program carries a nearly identical FromUtf8 that goes on to produce a u16string. I am adding WideFromUtf8 and Utf8FromWide, declared next to U16 in the utf header with the documented rule "a failure gives an empty string". That matches what the local copies already do, so I can delete ToUtf8 and ToWide here and call the shared ones.

Nothing else in I18nText changes: the cache lookup, the missCount increment on a miss, and returning src stay as they are. The probe caller now converts to a wide string first and wraps it with U16. The language matcher drops its EqualsNoCase for a string_view overload of AsciiEqualsNoCase. I still need to confirm this file already includes the utf header, and that the shared definitions are linked into every target that uses them. The tests should check round-trips of non-ASCII text, that empty input gives an empty result, and that existing translation lookups and argument parsing behave the same as before.